When the cursor moves to a data line far down a large file, the editor stalls before it shows that line in the data-line panel. The step that searches upwards for the line's instrument line is slow. Moving through long files should feel immediate, with the same result as now.

LoadLineIntoEditor asks InstrumentLineFor to walk upwards from line n. For each index it gets, the callback calls findBlockByNumber, copies the block's whole text into a QString, and keeps only the first character. A number lookup costs a tree search per line, and the copy costs work in proportion to the line's length. Both are paid on every step of what is probably a long walk upwards, so a long walk gets expensive. I will keep a QTextBlock and its number between calls. When the requested index is exactly one less than the previous one, I step back with previous(). Any other index, including the first call, falls back to findBlockByNumber, so the callback still works if InstrumentLineFor ever jumps.

For the character, I read document()->characterAt(block.position()) and copy no text. An empty line has length() of 1 because of its separator, so length() <= 1 or an invalid block still returns '\0', as before. Characters at 0x80 and above still become '?'.

A test should check that the instrument line found matches the old behaviour. It should cover empty lines, non-ASCII first characters and a search that reaches line 0.